The extended XY series types — Gantt, shape, bubble, arrow, error bar, error, high-low, high-low line, image bar, image point and delta point — exist in the codebase but are not registered. They never appear in the series gallery, and their editor forms are not registered, so a user cannot pick one from the gallery or open its property editor from the series page. They need to be listed in the gallery, each under a sensible page (standard, extended, statistics or other). Their editors need registering alongside the existing financial and statistical ones, so these charts work like every other series type.

Right now this registration file pulls in the financial, statistical, variant and share series, and feeds two tables. GalleryEntries builds the TSeriesLibraryEntry list the gallery reads: kind, class, display name, page name and a trailing count. EditorFormClasses lists the editor form classes to register. None of the xy series headers are included, so nothing in the chart/series/xy directory is known to either table. A type that is missing from the gallery simply cannot be created through the UI, and a missing editor form class probably means the series page has nothing to show for it.

The fix follows the existing pattern: include each xy series and editor header, then add entries grouped under a comment, as the financial and statistical blocks already are. Gantt, shape and bubble go on the standard page using TxtStandard. Arrow goes on TxtExtended. Error bar, error, high-low and high-low line go on the statistics page. Image bar, image point and delta point go on the other page. The last field is 2 for the shape and arrow series and 1 for the rest, copying how the box plots use 2. I should confirm what that field means and whether 2 suits shape and arrow. I also need to check that every text constant I reference (TxtGantt, TxtShape, TxtBubble, TxtArrow, TxtExtErrorBar and the rest) already exists. Only eight editors are added, not eleven. Error bar probably shares TErrorSeriesEditor, and image point and delta point probably have no form of their own, so they presumably fall back to the point editor. That is worth verifying.

Other code has to move with this. The default-value check keeps a table of intentional exceptions, and these types set defaults that differ from their ancestors: shapes filled white, bubble and arrow marks transparent with InflateMargins changed, high-low brushes unfilled, image point sizes set from the picture. Those entries go into that table so the check does not flag them as mismatches. Image bar and image point load bitmaps by name, so a helper that throws EResNotFound with the SResNotFound message fits better than a silent false when a program resource is missing.

Registering Gantt also exposes a subtle bug in stream loading. ReadDataStream called the virtual AddXYPoint. A Gantt series overrides how new points are added, and would then drop a task's successor that the record already holds. The stream reader should call TChartSeries::AddXYPoint directly, so the record's lists are appended verbatim.

Editors that embed sub-pages, such as a pointer page or the bar editor, need their pages tracked and freed safely when the series page frees them first. A small TEditorSubPages helper that watches the pages and forgets them on Notification handles this once, instead of each new editor doing it by hand.

Tests should pin down a few things. Each new class appears in the gallery on its intended page. Each listed editor class is registered. The default-value check passes with the new exceptions in place. A Gantt series saved and reloaded keeps its successor links. Opening and closing an editor that hosts sub-pages neither leaks nor double-frees them.